The dry run still says a delta "lies inside a package" and stops, even though a real run can now rebuild a file that is an item of one of the install's packages. Its preview therefore reports a problem the run would not have. The dry run should check such a target the way the run does: by the installed item's size and MD5 against the versions the delta was made for. It also opens items whole, unsealing them into memory just to look at them. Large items should be read in slices, never held whole.

Today `DryRun::ListDelta` checks `fm_->WritesToDisk(target)` first. When that is false it reports the "delta" problem "the target lies inside a package" and returns. For a disk target it calls `platform::LinkStatusOf`, then opens the file through `fm_->Open`, then hands it to `CheckDeltaBasis` and `CheckFileIs`. `ListFile` and the header read in `ListDelta` also go through `fm_->Open(..., kOpenRead)`. For a sealed item that unseals the whole item, even when only its header is wanted. The run side has moved on: `OpenDeltaTarget` no longer returns `kDeltaTargetNotOnDisk`, and package items are rebuilt in memory and checked before being written. So the dry run now disagrees with the run.

For the target check I want the size and MD5 of the installed file or item, computed as it streams. `CopySource` already opens both kinds and its `Pump` feeds slices through an `Unsealer` while filling in a digest, so I'll build a small `StreamedIdentity` helper on top of it. The helper counts the bytes, keeps the digest, and returns false when the pump does not finish or the total passes `UINT32_MAX`, because the header's sizes are 32-bit. I then compare size and digest directly with `header.oldSize`/`oldDigest` and `newSize`/`newDigest`. This replaces `CheckDeltaBasis` and `CheckFileIs`, which take an opened `VirtualFile` and would need the item opened whole. One `Unsealer` held as a member of `DryRun` serves every item.

The kind checks split by where the target lives. Inside a package, `fm_->Stat` failing means "is missing", and `kFileInfoFolder` means "a folder where a file goes". There is no separate "not a regular file" case for items. On disk the existing `LinkStatusOf` path stays as it is. Only when one of those reaches the readable branch do I stream. A read that fails partway, such as a damaged sealed item, becomes "cannot be read" and is not confused with a version mismatch. The disk case goes through the same streaming helper, so both paths share one comparison.

The header reads should stop unsealing whole items as well. In `ListFile`, opening a `CopySource` is enough to show the item can be read. In `ListDelta` I read at most `kDeltaHeaderSize` bytes with `ReadHead` and the shared unsealer. I wrap those bytes in a `MemoryFile` so `ReadDeltaHeader` can parse them unchanged, which mirrors how `OpenDeltaTarget` already parses its head. A negative count goes straight to the "damaged" report, and a short head will fail the header parse.

The outcomes after the comparison stay the same. When the file matches the old version, `state` becomes null. When it already is the new version, the "already is the new version" line is printed and the target is counted as carried and replaced. Anything else keeps "differs from the version the patch was made for". I still need to confirm that `CopySource::Open` accepts a plain disk path as well as an item path through `fm_`. It probably does, since the copy step uses it for both. I also need to check that the pump's digest matches the MD5 the header stores.

Tests should cover a delta whose target is an item of a package in four states: at the old version, with no problem reported; already at the new version, printed as such; at some third content, reported as differing; and absent, reported as missing. A folder item in the way should be covered too. The existing disk-target cases should give the same results as before. A damaged sealed item should still come out as "damaged" from `ListFile`, and a target item damaged partway should come out as "cannot be read" from `ListDelta`.